The OpenGL test harness captures each refreshed frame, but the capture does not say what measurement values and measuring state the view was drawn with. So a test cannot check that a picture matches the data of that moment. Each captured frame should carry the three measured values and whether measuring was on. The refresh callback should also be usable from other test code, not only from this file.

Today the test program's essaiGestion3d lives in an anonymous namespace. For every event it runs FR6tGestion3d, and on EVENT_OGL_REFRESH it bumps ogltest::rafraichissements() and stores ogltest::lireTrame() into derniereTrame(). The Trame records pixels, matrices, viewport and display-list count, but nothing about R6tValG or R6tG.measuring at draw time. A test that changes measurements cannot tell which values a frame reflects. I add mesure[3] and enMesure to Trame. I fill them right after lireTrame(), inside the refresh event, so they are sampled in the same callback that drew the frame and not later, when a timer may already have changed them. That needs R6tCom.h and R6tGere.h for the globals.

I also move essaiGestion3d into namespace ogltest and declare it in the header, so other test code can call or register it directly. The anonymous namespace is closed around it and reopened afterwards. Inside ogltest the ogltest:: qualifiers become redundant, and enregistrer now names ogltest::essaiGestion3d. A test should pin down that after a refresh, derniereTrame().mesure equals R6tValG[0..2] and enMesure follows R6tG.measuring == 1.